The TOML parser's check for Unicode whitespace can still crash on non-ASCII letters. The prescan lets them through inside strings and comments, and damaged text such as a stray quote can move a letter to where the parser looks for whitespace. Any non-ASCII byte should be refused before parsing. Values with such characters, like a path containing "jörg" or kana, must still save and read back unchanged.

Today `hasNonAsciiOutsideStrings` walks the text and skips comments up to the newline. It also skips quoted strings using `stringEnd`, and it only flags a byte of 0x80 or above that lies outside both. That assumes the parser only trips on such bytes where a key or whitespace may stand. But the parser's whitespace check fails on many letters wherever it looks for whitespace. In damaged text, a stray quote after a value can make my scan treat as string content what the parser reads as bare text. My string-boundary guess cannot be trusted to match the parser's. So I'm dropping the skipping entirely: `hasNonAscii` is a plain `std::any_of` over the bytes. The refusal message now tells the user to write such characters as \uXXXX.

For the store's own strings to pass that check, the writer must emit ASCII only. The formatter is switched to default flags without `allow_unicode_strings`, so it escapes those characters. Bytes that are not UTF-8 are still refused. Tests should refuse kana inside a string and a letter after a stray quote. They should drop the non-ASCII from the "strings and comments don't count for nesting" case, since that case must still parse. They should also check that a UTF-8 path round-trips and leaves the file all ASCII.